The split run asks the host for the output folder again before every piece, so the host's text could shift partway through a run. Every text the run needs should be asked for once, before the first source is opened. Tests that change files between pieces must still be able to do so.

Today this test makes its change through the host's `on_folder_read` callback. It fires on the third folder read, which is the up-front check plus one read per piece, so it lands just before piece 2 is named. Once the folder is read only once per run, that callback no longer fires between pieces and the test would never take its source away. Counting some other host read would break the same way. So I'm giving the run its own hook, a `PieceHook` passed to `run_split`, which is called before each piece is named.

Because the hook counts pieces, the trigger becomes `pieces == 2`, meaning piece 2 of the first listed source is next. The moment of `take_away` (novel or gone, depending on `gone_is_split`) stays where it was. The hook needs resetting with the host on each case so counts don't carry over. The expected outcome and reports are unchanged, and that is what the test should keep pinning down. The output-fault and changing-source tests need the same move.